The input replay tests, and several other sources in the project (physics and package tests, two benchmark programs, the host's device creation and recording code), are not laid out the way the project's formatter lays them out. Line breaks were chosen by hand at a narrower width, and the tables are aligned inconsistently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real changes in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that reformatting is a no-op from now on.

The replay test file works as it is. `ParsesEventsInFrameOrder` feeds a multi-line script to `gInputReplay::Parse` and checks the sorted events. `MalformedLinesAreRefusedWithTheirNumber` walks a table of bad lines. `PostsEachFramesEventsWithModifiersAndPointer` creates a null Irrlicht device and applies frames. The problem is layout only. The `Parse` calls are wrapped so the string literals hang under the opening parenthesis. The `createDevice` call breaks after the `dimension2d` argument, which leaves room on the first line unused. The `bad` table is packed four to a row, and one string, the long run of zeros for `wiimote 30`, is too long for any row.

The formatter disagrees on each of these. For the `ASSERT_TRUE(replay.Parse(...))` calls it prefers to break right after `ASSERT_TRUE(` and indent the whole `Parse` call, because that keeps the concatenated literals from hugging the right edge. For `createDevice` it pulls the `32` up onto the first line and moves the booleans and the receiver down. For the `bad` array, the over-long wiimote string means a packed grid cannot fit, so it falls back to one entry per line. In the `expected` table it re-pads the columns so the brace groups line up across the two rows.

I could hand-tune the lines to something I like better, or turn formatting off around the tables. Both would leave the file disagreeing with the tool, and the next person to run it would reintroduce the churn. The point is that the formatter's output becomes the fixed point. So I accept its choices, including the one-per-line `bad` list, even though it makes that test longer. The list is also easier to scan and diff that way.

The edge cases are about not changing meaning. Adjacent string literals must stay adjacent and in order, with the `\r\n` endings and the tab in `"3\tmouse MOU_RIGHT down\n"` intact, since those exercise the parser's handling of CRLF and tab separators. The `<< error` streamed onto `ASSERT_TRUE` has to stay attached to it. Every entry of `bad` must survive the split, including `"1"` and `"99999999999 key KEY_A down"`, and so must the `wheel` and `connect now` cases. The `expected` values must only gain whitespace. The order of `{1, Event::KEY, 160, ...}` through `{7, Event::KEY, 32, false, ...}` matters because the test compares index by index.

The same treatment applies elsewhere. The other `createDevice` calls get the same rewrap: in the physics test fixture, both benchmarks, the package test and `gHost::CreateDevice`. Long `printf` format strings get the break-after-paren form. Several short wrapped calls and conditions in the package test and the host, such as `MountCapturingOutput`, the `Checksum` expectation, `gPackage::Mount` and `netScoreServer::Set`, are joined onto single lines. The allowed-character check in `EndRecording` gets split instead, because it runs over the limit. I change no identifiers or logic in any of them.

No new test is needed, because nothing observable changes. What has to hold is that every existing test, the replay tests included, passes exactly as before. The benchmarks must print the same text, since the format strings are only rewrapped. Running the formatter a second time over these files must leave them byte-for-byte unchanged. That idempotence is the property this work is meant to establish.